Every conversion through the web build's convert entry point reads back the whole MIDI file it has just made to gather its facts: the end tick and the figures reported after it. Callers that only want the MIDI or .lrc bytes and their checksums still pay for that extra pass over the output, which slows batch conversion. Callers should be able to say whether they want the summary. When they do not ask for it, the summary is skipped and everything else comes out exactly as before.

Right now meldrix_convert always calls meldrix::web::readMidiFacts on conversion->midi once outcome.converted() holds. It does this next to the two crc32 calls, one over the MIDI and one over the lrc text. The facts feed meldrix_end_tick and the queries after it. Nothing lets a caller opt out, so the read happens even for callers that never query the facts.

I plan to add a trailing int parameter, summarise, in the same style as the karaoke, inCodePage and lrc switches, and guard only the readMidiFacts call with it. The checksums stay unconditional. They are cheap, and callers probably compare them whatever else they do. I considered computing the facts lazily on the first meldrix_end_tick call. That would put a parse behind an accessor and change when errors from it could surface, so an explicit flag matches the existing interface better. With summarise set to 0, facts stays default-constructed. So meldrix_end_tick and the later accessors would return whatever MidiFacts holds by default, and I should check what those defaults are. The comments on the struct member and on the function both need to say that the facts exist only when asked for.

Because this changes an exported C signature, every JavaScript caller of meldrix_convert, including any ccall or cwrap type list, has to pass the new argument. If one is missed, Emscripten will probably supply undefined, which becomes 0, and the facts quietly disappear. Tests should check three things: with summarise on, the facts match the current behaviour. With it off, the MIDI bytes, the lrc text and both CRCs are identical. A failed conversion is unaffected either way.